When a project file asks for a fire check but lacks some fire values or holds wrong ones, the messages about it do not match the rest of the program. On an interactive load they get a separate sentence ("раздел [Расчет], ключ "Огнезащита": отсутствует", "неверное значение "2""), apart from the list of other missing values. The batch refusal uses the same odd wording. Fire values should be reported like every other gap: "[Расчет] Огнезащита" when a key is absent, "[Расчет] Тип LVL = 2" when a value is wrong. The batch refusal should read "В файле … отсутствует: … Неверное значение: …", so users see one consistent style.

Today `FireSettingsProblems` returns key/optional-value structs. `FireSettingsProblemText` formats each one as "раздел [Расчет], ключ "…": отсутствует" or "неверное значение "…"". `FireProblemsText` joins these behind "для проверки огнестойкости:". `ReadProjectFile` stores them in `contents.FireProblems`, apart from the reader's missing list. That forces `WarnAboutGaps` to append its own sentence, and `LoadProject` throws with that wording in Refuse mode. The two message styles exist only because the fire data has its own shape.

So I make the fire check speak the same language as the other gaps. `FireSettingsGaps` returns plain strings: "[Расчет] Key" for an absent key, and "[Расчет] Key = shown value" for an out-of-range or unparsable value, including a rating that is no rating. `ReadProjectFile` passes them to `reader.Note`, so they end up in `contents.Missing` and reach the existing interactive warning through `GapsText`. It also keeps them as `FireGaps` for the batch decision. I could keep the struct and format it twice, but a flat string list fits `reader.Note` directly. `WarnAboutGaps` then needs no fire-specific branch at all, and the struct and its text function go away.

The batch refusal still has to tell absent keys from wrong values. `FireGapsText` splits the items on the presence of " = ". Key names in `kFireKeys` never contain it, and an item holding a value always does. The absent part follows the file name as " отсутствует: …." When both groups exist, the wrong values start a second sentence with a capital "Неверное значение:". When only wrong values exist, they follow the file name in lowercase. Each group ends with a period, and " Расчет не выполнен." follows. A file without the rating, or with 0, still yields nothing, so nothing is refused for it.

The command-line refusal tests should pin the exact text. For example, "В файле неполный.lvl отсутствует: [Расчет] Огнезащита." for a missing key, and "неверное значение: [Расчет] Тип LVL = 2." for a bad one. They should cover the no-rating case " = 50" and the non-numeric "много". The round-trip test just switches to `FireSettingsGaps(profile).empty()`.